A reset request is sometimes applied a second time. Today a request counts as due whenever its time lies before the boot time. The boot time moves with the wall clock, so after a clock step, a request made during the current boot can look older than the boot. A daemon restart in that same boot then wipes the usage and reseeds it again. A request should be applied only at the first daemon start after it was made.

Right now `resetRequestDue` checks that the request is loaded and compares the request timestamp with `bootTime()`, both taken as unsigned, and nothing else. Both `readResetRequest`, which wipes the recorded usage, and `seedResetRequest`, which seeds the log and deletes the request file, call it. If the wall clock steps forward, `bootTime()` moves with it. A request written earlier in this boot can then fall before it, and a restart in the same boot wipes and reseeds again. A request's own time cannot tell whether this boot has already had a start, so the check needs an outside fact. I add a `ranThisBoot` argument, and a request is due only when it is loaded, `ranThisBoot` is false, and the time comparison holds.

The caller works out `ranThisBoot` from the saved cache's boot identity, read before the request is handled. When a due request wipes the usage, the caller also drops that cached state. The flag defaults to false, so other callers keep the time check alone. A test should show that a request timestamped before boot is not due when `ranThisBoot` is true, and is still due when it is false. A negative timestamp should still never be due.